The grid and row menus opened from the indicator column carry no position, so they cannot open where the user clicked, and there is no way to reach them from the keyboard at all. The menus should open at the point where the mouse was released, and Shift+F10 on a grid should bring up the grid menu at the current cell, as users expect from other applications.

Today the grid's mouse-up handler goes straight to DropRow, and IndicatorClicked calls PopupMenu with only the menu lines. PopupMenu is still a stub that ignores its lines, so nothing tells it where to open. The key-up handler knows only Ctrl+Q for ShowProduction. To position the menu, I need the screen point of the release. IndicatorClicked receives the grid, the button and the grid row, not the coordinates, so I keep the last release point in a member, lastRelease_. I record it in a small MouseReleased wrapper around DropRow using grid.ClientToScreen, so it is set before whatever else runs on that release. This relies on the release being recorded before the indicator click handling reads it, which probably holds if the click fires after mouse-up, but that ordering still needs a look. Passing coordinates through IndicatorClicked's signature would be cleaner, but that would mean changing its caller as well.

For the keyboard, I add Shift+F10 to the key-up handler. F10 is written as VK_F1 + 9 in a constant. That key calls MenuKey, which does the same preparation as the indicator path: it posts pending edits and sets the current table. It then opens GridMenu, which also holds the row commands, at the centre of the current cell's CellRect, converted to screen coordinates. PopupMenu and its declaration take the TPoint, and both are documented. A test should check that Shift+F10 opens the grid menu centred on the current cell, that Ctrl+Q still opens the production view, and that an indicator right-click passes the release point.